A catalog file can hold characters that XML 1.0 does not allow at all, not even as references. These are control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. They get in through character references such as &#x1;, through raw bytes in names, text and comments, and through names in the store catalog. The parser accepts them and the readers pass them through. A save then writes a file that a strict XML reader rejects.

Every reader should leave these characters out of the text. A save should leave them out of the file, so the saved file is well-formed XML and reads the same as before. Finding an episode by the URL or name the tree showed must still work. Importing a store entry whose name holds such a character, once or several times, must give a single episode.

Today the parser lets characters that XML 1.0 forbids go straight into the pugi document. Utf8Text turns node values into QString with a plain fromUtf8 and nothing else, so a URL like "http://store/a&#x1;b" reaches the tree with U+0001 inside it. On save, pugi writes whatever the document holds, so the control character or noncharacter lands in the file again, raw or as a reference. A strict reader such as QXmlStreamReader then refuses the file. Noncharacters written as &#xFFFE; and &#xFFFF; behave the same way.

I want one rule that every path uses. The characters that do not count are bytes below 0x20 other than tab, LF and CR, plus the UTF-8 sequences EF BF BE and EF BF BF. A single helper that tells the length of such a character keeps the reader and the writer in agreement. Utf8Text drops them when reading. It only pays for the copy when HasNonXmlCharacter says one is present, so ordinary text keeps the fast fromUtf8 path. Save walks the whole document before PrepareForLatin1 and strips these characters from every node value and attribute value. That covers comments, PIs and pcdata as well as the name attribute. I walk the tree without recursion, as ElementText already does, because elements can nest deeply. I would rather fix this centrally than escape it in the writer: no escape exists for these characters, so dropping them is the only way to a valid file. Rejecting the file on load would lose catalogs that work today.

The lookups matter too. FindNamed compares the raw attribute bytes with the name the caller passes, and that name came from the tree with the characters already dropped. An episode named "E\x07" would never match "E", so both the status writer and the store import would fail to find it. The import would then create a duplicate on each run. FindNamed therefore also accepts a match when the raw value holds a non-XML character and its cleaned text equals the name. The cleaning only runs on values that need it. The URL lookup used by UpdateEpisodeStatusInFile probably needs the same treatment and still needs a look. ElementText builds mixed content into a buffer that I switch to std::string so it can go through the same cleaning.

Edge cases: a multi-byte character whose later bytes would look like the pattern cannot be misread. The check only fires on a lead byte EF followed by BF BE or BF BF, and the loop steps one byte at a time only past bytes it keeps. A name made only of such characters becomes empty, and I leave that alone. Tab, LF and CR must survive.

The test should cover three files: a reference to a control character in a URL, raw control characters in a name, a comment and a URL, and noncharacter references in a name and a URL. For each, the episode must read under the cleaned path with the cleaned URL. Updating its status by that URL must work. The saved file must pass QXmlStreamReader with no error and read the same apart from the new status. A final case imports a store item whose instrument, filename and link hold &#x1; twice. It should give exactly one episode under \G\C\S\E with link http://store/e.mov, in a file that parses as strict XML.